The file writer takes its content through an abstract producer that streams bytes into a sink, with a promise that it yields the same bytes each time it is asked. That indirection makes every write path, on POSIX and Windows alike, harder to follow and to test. The wanted outcome is that writing a file or standard output takes the bytes as one plain contiguous view. Everything else must behave as before: a failure before any byte lands is still told apart from a partial write, and names such as /dev/stdout still write through the descriptor itself.

Today every entry point, from writeFile and writeStandardOutput down through writeInPlace, replace, writeExistingFile, writeNewFile, writeToSocket and writeToDevice, takes a const ByteProducer&. The producer reports a size() and hands its bytes to a ByteSink through writeTo. A DescriptorSink wraps the fd, counts what the descriptor took, and asks for writeback after each chunk. writeInPlace reads sink.written() to choose between writeFailure, when nothing was written, and partlyWritten. The header explains why the producer must give the same bytes twice: a replacement file can prove impossible, and the writer then falls back to writing in place.

A std::string_view meets all of that without any machinery. It knows its size before the first byte goes out, and it can be read any number of times, so the "same bytes twice" contract holds by construction. The only state the sink carried that anyone used was the count of bytes taken. I therefore change writeAll to take the view, plus an optional std::size_t* that is filled in on failure. writeInPlace then keeps its exact distinction: written == 0 gives writeFailure, anything more gives partlyWritten. The ftruncate and fsync step after it stays as it is.

I could keep DescriptorSink and feed it from a string_view adapter. That would keep a virtual interface whose only remaining job is a counter. The out-parameter is smaller, and it reads the same on the Windows side, where HandleSink and UniqueHandle go away in the same way. The new writeAll loop writes in pieces of 256 KiB. On Linux it issues sync_file_range per piece when Writeback::Start is requested, with the offset taken from the running total. The EINTR retry, the poll on EAGAIN for non-blocking descriptors, and the EIO reported when write returns zero all carry over from the sink.

On includes, real_target_posix.h and standard_streams.h give way to runtime/system.h. The name handling this file relies on now lives here. ownDescriptorNamed maps /dev/stdout to 1 and /dev/stderr to 2. It also maps /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N to N. It returns nothing when the suffix is empty, has more than 9 characters, or contains a non-digit, which keeps std::stoi within range. followLinks walks a symlink chain with lstat and readlink. A missing file ends the walk with that name, so a dangling link still yields the place to create. More than 40 hops gives ELOOP. Relative targets resolve against the link's parent folder. The readlink buffer is at least 256 bytes.

Beyond this file, every caller that built a ByteProducer subclass now has to pass a view of its bytes. The file_writer header loses ByteProducer and its byte_sink.h include. Any other user of byte_sink.h or of standardStreamWasClosed needs a look to confirm it still builds against system.h.

Tests should pin down several things. A failure on the very first write is reported as a plain write failure, while one after some bytes are taken is reported as partly written. When replacement falls back to in-place writing, the full content is still written and the file is cut to its new length. Content larger than 256 KiB arrives intact. The descriptor-name mapping needs cases for the pid form, a bare prefix, non-digits and over-long numbers. Link following needs cases for relative and absolute chains, a dangling final link, and a loop that must end in ELOOP.